The lighting service keeps the keyboard's connection mode as a bare int. The magic values 0, 1 and 2 stand for cable, receiver and Bluetooth, and -1 means unknown. Any integer is accepted. The mode should be typed the same way as in the device catalogue, so it can't drift from the link and monitor code.

Right now the lighting service stores `m_connectionMode` as an int that starts at 0. `SetConnectionMode` takes any int. The comment says modes 1 and 2 are wireless and leave the music effect out of the effect list. The controller passes the monitor's mode through and clamps negative values to 0. So the meaning of each number lives only in comments and in matching literals across files. The catalogue already has a `ConnectionModeCode` enum, and the link, monitor and catalogue sink are moving to it. I'll include "device/DeviceCatalogue.h" and switch the setter and the member to that type, defaulting to `ConnectionModeCode::Cable` so the old default of 0 is kept.

The "unknown" case now arrives as `ConnectionModeCode::None` instead of -1. The controller maps it to Cable, which matches the old clamp. The comparison inside the service that decides whether the music effect is listed probably still tests against the integer 0 or 1/2. It has to be checked so that it compares against the enum values, and probably rewritten that way. The existing test loops over 0, 1 and 2 and casts each to the enum. It should keep pinning that the music effect is listed only for Cable.